When a possessed-die file holds more dies than the table can take, the user gets a warning that only the first part was loaded. Today the same warning comes up each time the file is read. The application, the machine sheet and the punch page all read it, so one unchanged file produces a string of identical warnings. The user should be told once per file. They should be told again only when the file has changed or a different file is read.

In ReadWritePossessed, read mode calls ReadPossessedFile. After a successful read that leaves UnloadedDieLines non-empty, it shows the kPossessedNotAllLoaded message with the file path, the loaded count and the total. Nothing records that the user has already seen this, so every reader repeats it. I will keep a record on CPunchTool: the path and the file stamp from platform::StampOf, held in an optional ToldDieFile. The warning is skipped when the stored record equals the current path and stamp. The stamp is taken before the read, so a file that changes during the read is seen as changed next time and the user is told again. If no stamp can be taken, nothing is recorded and the warning keeps showing, which errs on the side of telling.

A per-process static would be simpler, but the record belongs with the tool. The record is not die data. Copying a CPunchTool, as the punch page's Cancel does, carries it along, so a copy reading the same file stays quiet. The header needs <optional> and platform/FileRead.h. The test should check three things. A reload followed by a read in a copy asks once and still loads kMaxDies dies. Rewriting the file with more dies asks exactly once more, and the message reads "first 2000 of 2006". The same bytes under another name ask again and name the new path.